The listen mode of nvsip-ua cannot currently test two awkward cases. First, --hangup-after counts from the ACK, so the tool can never send a BYE while its 2xx is still waiting for the ACK. Second, every in-call request, re-INVITE included, is always answered by the tool itself, so there is no way to watch what the library does when the application leaves one unanswered. The listener should be able to hang up a set time after its 2xx. It should also be able to leave chosen in-call methods, named with --leave-unanswered METHOD,..., to the library. Both are needed to exercise these library paths.

Right now `callConfirmed` schedules `Listener::hangup` through `later` once the ACK arrives. That means the hangup delay is measured from the ACK, and a BYE can never go out before it. I want the delay to count from our own answer instead. So in `answer`, after the status has been sent and only for a 2xx, I schedule the hangup when `hangupAfterMs` is non-negative, and I drop the call in `callConfirmed`. A short delay then hangs up before the ACK arrives, and the BYE has to wait for it. That is the case I want covered. For a non-2xx answer there is no call to hang up, hence the `status / 100 == 2` check. I keep the `-1` meaning of "the caller hangs up", and the option's comment and the usage text have to say that the delay now counts from the answer.

For in-call requests, the options get a set of method names, and I add a small helper, `leftUnanswered`. It checks the request's method against that set and, only when the method is in it, reports "received, left to the library" and returns true. Both `answerInCall` and `reinviteRequest` call it first and return early, so `m_InCall` never answers those requests. I put the check in each entry point rather than inside `InCallRequests`, because re-INVITE takes its own path through `answerReinvite`. BYE keeps its own path and is not covered by the helper. The command-line parsing in the other file fills the set, accepting only upper-case methods separated by commas.

A test should show that a listener with a short --hangup-after sends its BYE only after the ACK arrives. It should also check that an INFO or re-INVITE named in --leave-unanswered gets no answer from the tool, and that the library's own answer follows later.